When a raw append on a work-area table fails, the whole operation is aborted. This happens when the header is locked by others, or when something waiting cannot cure goes wrong. Records the operation has already written are then left behind, and the user cannot retry.

The append should behave like ADD_NEW_REC's step. It should wait while others hold the header, then go to the error handler, where "Reintentar" runs just the append again.

WDBTable::Append currently calls MeetDeadTransactions, then table().Append() once. On any failure it calls Fail with kGenAppendLock if the status is busy and kGenWrite otherwise. That ends the operation. If the operation already wrote something earlier, such as an ADD_NEW_REC on another table, it cannot be started over, so the append has to be a step that can be repeated on its own. The record-lock path already has this through RetryPatiently and a LockPatience built from the selected area. I want to lift that builder into the patience header so it takes a path, an alias and a recno, and reuse it here with RetryCounter::kLocks, kGenAppendLock and "APPEND".

The attempt lambda must call table() afresh each time, along with MeetDeadTransactions. While the error message is up, the user may fix the cause, and that can replace the table in the work area. A cached reference would then point at the stale table.

The test should cover a prior write followed by an append that fails. It should check that the retry is offered, the operation body runs once, and each table ends with exactly one record.